Engine::StartUpSteps has grown into one long function. It shows the splash, picks and purges the log file, reads the options, connects to DM, lists the libraries, checks rights and activates the main form. Reading or changing any one step means scrolling through all the others, and locals such as the settings store, the file system and the DM version strings live across the whole body. I want start-up split into readable steps, so the top-level routine reads as the order of operations. The observable behaviour must stay exactly the same: the captions, the log lines, the failure messages and the return values.

Today StartUpSteps does everything inline. It sets the window caption and splash and records identity_.dm_version and dm_patch_level. It builds the command line and temp dir, chooses the log file, and optionally purges today's dated log and its reports. It removes old logs according to KeepLogDays and reads the general options. Then it logs the startup banner and calls StartFusion, whose failure is shown as critical. After that it reads the pause days and builds the library menu, applies the session switches, sets the lock state, checks UserMayRunProgram and finally activates the form. Locals such as settings, env, files, product, dm_version and dm_patch are shared across all of it. That sharing is what makes the function hard to cut apart.

My plan is to pull out four private members, ShowSplash, ChooseLogFile, ConnectSession and ListLibraries, and leave StartUpSteps as the sequence that calls them. I keep the short tail inline: session info, lock status, rights check and activation. Each of those is a few lines, and splitting them further would add names without adding clarity. Each extracted helper re-derives the shared locals from parts_ and identity_ instead of taking them as parameters. ConnectSession gets dm_version and dm_patch back from identity_, which ShowSplash has already filled in. That relies on the call order, which is exactly the order the steps already run in.

ConnectSession needs the count of removed logs and keep_days for its "Removed N log and report file(s)" line. Old-log removal and the option read stay in StartUpSteps between ChooseLogFile and ConnectSession, so the order is unchanged. I pass removed.size() and keep_days in as arguments rather than stashing them in members. The test `!removed.empty()` becomes `logs_removed > 0`, which is equivalent. ConnectSession returns false after setting failure_.message, shown and fusion_shown, and the caller simply returns false. The rights-refusal path stays exactly as it is. ListLibraries moves only the TVPause read and the menu building, ending with options_.MNLibList.

ChooseLogFile gets an early return when PurgeRequested is false, instead of a nested block. The purge order stays the same: the configured name, then the dated name, then that day's reports. The flush happens before each existing file is removed. I want every caption string, log text, condition and MessageStyle to stay identical. Inline uses of the removed locals become parts_.files->Exists, parts_.settings->Save and session_->UserId(). One subtle point is the caption built from session_->UserId() and CurrentLibraryName(). Computing them in place instead of binding `user` first leaves the order of the two calls unspecified within that expression's evaluation. It is worth a glance that UserId has no side effects that would matter here.

The header needs the four new private declarations next to StartUpSteps. ConnectSession's signature uses size_t, so I should probably check that the header already pulls it in through its existing includes.

The existing start-up tests should pass unchanged, because this is a pure reorganisation. I would still pin down a few cases. A failed StartFusion should still produce the critical message, with and without a known DM version. The "Removed" line should appear only when files were actually deleted. A purge should still delete the configured log, the dated log and the day's reports. The success path should still end with the "Started on" separator and IsRunning saved as "0".